The header's usage notes cover only the basic read and write paths. Callers have no guidance on reading at reduced scale, decoding a region, running an interruptible decode with progress, or finding out why a request was refused. These need documenting so callers can use them correctly without reading the implementation.

The header comment already describes the basic flow: read the parameters, size the out_* fields, and read or write. It also gives the error codes, such as -28 for a buffer that is too small and -23 for a failed file write. It says nothing about the scaled reads, region reads, interruptible mode or the refusal detail. A caller would have to read the implementation to learn, for example, that an eighth-size read expects out_width rounded up as (jpeg_width + 7) / 8. They would also have to discover that roi_right and roi_bottom are exclusive, with 0 meaning the image's edge. I am extending the usage comment rather than adding a separate document, so this sits next to the existing read description and uses its out_* conventions.

The points I want to pin down are these. A region read returns status 2 when the region is written. A second region read of the same data on the same job seeks rather than re-reading. In interrupt_mode the caller repeats the same request while jpeg_read returns 1, roi_bottom carries progress in pixels of jpeg_height, and 0 means done. I also mention jpeg_status_detail with a sample message. I should check that the quoted message text and every status value match the code exactly, and tests should assert those same values.